When Ravelin is started from the command line with `/lang:de` and `--run` names an entry that is not in the catalogue, the error on stderr does not come out in German the way the interface language asks. Command-line users who pick a language should get the message about a missing application in that language, with the entry name quoted. The end-to-end coverage should pin this down, along with the `--list` output and the usage exit code for a bare `--run`. The test should stay focused and not depend on unrelated launch refusals.

The current end-to-end test `RefusalsAndUnknownEntriesStartNothing` does several jobs at once. It points `ConfFile` at a missing file and adds an entry whose folder does not exist. It then checks the `--list` output, an unknown `--run` target, a refusal about the primary configuration when `--yes` is absent, a missing application path with `--yes`, and finally that a bare `--run` exits with 2 and leaves no processes behind. For the unknown entry it checks exit code 2 and only that stderr contains "Nothing", which passes whatever language the text is in.

I want this test to be about listing and unknown entries, and to prove that the unknown-entry message follows the `/lang:` option. So I run the unknown case with `/lang:de` before `--run Nothing`. I assert that stderr starts with the German wording "Es gibt keine Anwendung „Nothing“", using German quotation marks. Checking the start of the message rather than a substring catches an English message that merely contains the name. The code that loads translations for command-line runs probably needs a look so that the option takes effect before this error is printed. The German catalogue also needs that string.

With the refusal checks out of this test, the missing `ConfFile` override and the "Gone" entry are no longer needed. I give both entries the existing `game` folder and give the second one its own category, "Fun". That way `--list` still shows both the default "Miscellaneous" and a custom category, and the expected output becomes "Game\tMiscellaneous\nSpiel\tFun\n". Whether the primary-configuration refusal and the missing-path refusal are still covered by another test needs checking before I drop them here. I don't want to lose that coverage by accident.

The bare `--run` still has to return exit code 2, and I fold it into a single assertion. The check that `ravelin.conf` is not created in the app folder stays. It guards against an unknown or incomplete run writing anything there.